The in-view find prompt has its own copy of line editing, so it diverges from the other single-line inputs (quick open, global-search palette, Search tab query). The same editing key should leave the same text and cursor in every input. Alt+letter currently inserts the letter. Unknown chords should do nothing, and Ctrl+C should end the find rather than the program.

Right now find::handle_key_in_search_mode carries a full key switch. It handles Esc, Enter, Backspace and Delete with word variants, arrows, Home and End, the Ctrl chords c, u, w, a, e, the Alt chords b, f, d, drops other keys and Ctrl chords, and inserts every other character, capped at kMaxQueryBytes. Because an unknown Alt chord falls through to insertion, Alt+z types "z". I want the find mode's key router to hand the key to the shared ui::line_input::edit and act on its outcome: Edited searches again, Submit closes the prompt, Cancel and Interrupt cancel the find, and Moved or NotMine do nothing. Every key stays consumed, so nothing leaks out to the global bindings.

For that, the header has to expose edited and submit instead of the key handler, and it no longer needs term/event.h. Submit keeps the old Enter behaviour: it stops taking input, clears the wrap note, and clears the search when there are no matches. Some tests type through the removed function. Those should go through input::handle_event or find::paste instead. The tests should pin down that Ctrl+C ends the find without setting should_quit, that Alt+z and Ctrl+x insert nothing, and that the shared line-editor table also covers the find prompt.